The FTP layer has two gaps. A user name or password with a line break in it is passed on to the server, where the break can slip an extra command in behind USER or PASS. An empty remote file name is accepted by get, put and delete, so the request lands on the folder itself, and a get can overwrite the local file with the folder's listing. Both cases should be refused before anything reaches the server, with the same bad-argument error already used for a remote name containing a line break. Local and remote files must stay untouched.

The delete path already refuses a remote name that carries a line break. The existing test passes "a.usr\r\nDELE b.usr" to FtpDeleteFile, expects false with CURLE_BAD_FUNCTION_ARGUMENT, and checks that b.usr still exists. The credentials given to ConnectFtp probably get no such check. The three transfers probably let an empty remote name through as well. With an empty name the request is addressed to the folder itself. For FtpGetFile that means the listing is written into the local target, replacing whatever was there.

I want to refuse these inputs up front, before any command goes out. I will reuse CURLE_BAD_FUNCTION_ARGUMENT so callers see one consistent answer through FtpLastError. I could instead let the server reject them, but that is not enough. A smuggled MKD after USER or PASS would already have been sent by then, and a folder listing is a valid reply, so nothing would fail. For ConnectFtp, a refusal has to return nullptr and must not open a connection at all, the same as the other connect failures. It should check the user and the password, and it should treat a lone LF the same as CR LF. For the transfers, the emptiness check belongs wherever the remote name is already validated, so get, put and delete all behave alike.

The tests should prove that nothing reached the server by comparing the size of server.commands() before and after the refused calls. In the connect test I will cover a CR LF in the user and a bare LF in the password, each with a valid partner, and place them before the trailing-blanks case. For the transfers, one fixture test can run get, put and delete with "" under SCOPED_TRACE. Each call must return false with CURLE_BAD_FUNCTION_ARGUMENT. The local "tmp/pacote.usr" must still read "pacote", which is what shows that the get did not store a listing. The vesto folder must still hold only 05_20260102_080000.usr.

The same commit also adds a recording UI timeline and a run-ordering test. These are separate concerns and need nothing from this part.